The field's frame and drawing still reach the object manager through indirect entries in the world call table, even though the object update and draw routines are our own code. Calling them directly would leave one fewer indirection to wire and keep in sync. Tests of the field should then go through the real object manager rather than stubbed calls.

Right now StepWorld calls c.objects_update(objects, grid) when the field has an object manager, and Field_Draw calls c.objects_draw(objects) unless the field is hidden. Outside the field tests' fakes, both pointers only ever get filled with Objects_Update and Objects_Draw in AddVolumeAndObjectCalls, so they buy nothing. I'll call Objects_Update and Objects_Draw directly, keeping the same null checks and the hidden guard around the draw. I'll drop both members from WorldCalls and from the wiring. objects_load_map stays in the table because I'm not touching that path here.

The field tests lose their fakes for these two entries. They still need to check ordering through "objects_update" and "objects_draw" in the log. To do that, the setup will insert one object into the manager's list whose vtable update and draw record those names. Its update returns 1, and its dtor and leave handler do nothing noteworthy, so the object stays on the map. The tests should confirm that the log order is unchanged and that nothing is recorded when the field is hidden.